The helpers that every run mode relies on still live inside the export area and its namespace. These are the failure type that carries a message to the user, the pipe-file field reader, the DBF file-list pattern matcher, the progress sink and the college login key word. Those helpers are not specific to exporting, and anything outside export that wants them has to reach into export's folders. They should belong to the shell layer next to the connection, session and SQL error helpers, and every existing run should be updated so it builds and behaves exactly as before.

The results run file includes the shared error, folder-list and pipe-file headers from the export folder. It uses them unqualified because it sits inside zemra::exporting::results. examFileSets filters folder entries against "ND*.NET" with FileList::matches. The ResultsRun constructor takes a ProgressSink. runSets and copyFile throw ExportError when the DBFS folder cannot be created or a copy fails. run catches ExportError next to dbase::Error and shell::PortalRequestError and hands the message to handleError. runSet reads fdegree, fexamdate, fyear and fexamtype from the cursor through fieldText.

None of this is export-specific. It is the general run machinery: an error carrying a user message, a progress sink that can yield to the window, a way to read a field as text, and a filename pattern test. The shell layer already holds connection handling, sessions, SQL errors and portal requests, so those helpers belong there too. I am moving them under shell and renaming ExportError to shell::RunError, because the type now describes any run failing and not only an export failing.

I could add using-declarations or keep aliases in the old export headers so call sites stay untouched. That hides where things live and keeps the old headers around as dead forwarding files. Explicit shell:: qualification matches how this file already writes shell::openConnection, shell::PortalRequestError and the other shell names, so I am qualifying every use. The include block swaps the three export headers for shell/folder_lists.h, shell/pipe_file.h and shell/run_error.h, kept in alphabetical order with the other shell headers.

The catch order in run needs a check. shell::RunError has to stay a distinct type caught before the std::exception fallback, and the PortalRequestError handling should not shift. The message accessor stays message(), so handleError gets the same text. The thrown strings stay the same: "Path not found: " and "Cannot copy ... : " plus the file error. Beyond this file, the setup export run, the row-by-row setup export and the photo update all change in the same way. The row-by-row export also picks up collegeLoginKeyWord from shell/college_logins.h instead of the colleges phase header. The run headers that declare ProgressSink& members and constructor parameters need the same qualification. The build files need the moved sources, and any remaining export/export_error.h includes need hunting down so the old headers can go.

Behaviour should be identical, so the tests are mostly about regressions. A failed copy in copyFile and a DBFS folder that cannot be created should still reach handleError with the exact message. examFileSets should still match "ND*.NET" case-insensitively and skip files that do not match. The exam fields read via shell::fieldText should produce the same degree, date and short date. The tests should also confirm the code still compiles when the export headers are gone.